Reading an exported settings file loses the type of expandable-string values. A `hex(2):` entry such as the "Path" value under Software\Kestrava\File Splitter comes back as an ordinary string. It should come back as an expandable string that keeps its bytes, including the terminating NUL, so the value survives a round trip unchanged. A value line that follows a malformed key header (one missing its closing bracket) must be ignored, not attached to some other key. When these tests fail, the output should show the tree in readable text, not an opaque object mismatch.

Right now the encodings test in ReadsEveryEncodingOfTheExportForm expects the "Path" value to equal Text("%\u00e9"), a plain string. That only holds because the reader turns the expandable form into a plain string and drops the type. I want the reader to keep the type. The expected tree therefore becomes a kRegExpandSz value whose bytes are "%\u00e9" followed by an explicit '\0'. The trailing NUL matters: it is what the export carries, and leaving it out would make the comparison fail even when the type is right. Building it with std::string plus '\0' is one way to embed that byte, since a C string literal would stop at the NUL.

When the tree comparison fails, gtest prints two Hive objects that are hard to read. So I first ASSERT that ParseHive succeeded, to avoid dereferencing an empty result. Then I compare HiveText of both trees, so a mismatch appears as export text. I keep the structural EXPECT_EQ afterwards, because two trees can render the same text and still differ. In SkipsLinesItDoesNotUnderstand I also add HiveText(*hive) to the key-count message, so a stray key shows up by name.

In the bad-lines list I replace the "before any key" entry with an unterminated header, "[HKEY_CURRENT_USER\\k", followed by a value. That edge case tests something sharper: after a broken header, the value must not land on the root or on k. The surrounding checks still expect exactly two keys and two values on k.

The save side probably changes how strings are written. In the other test file, the linked-hive test now parses the file and searches the HiveText rendering instead of the raw bytes, so it no longer depends on the exact on-disk form.